Clicking the heart in the editor header should not claim a favourite change that never reached the patch file. When the current patch's file cannot be rewritten, the heart and the patch's shown favourite state should stay as the file holds them. The file should be left untouched.

I suspect the header heart's click path updates the toggle and the current metadata first and then tries to write the file. That would leave the UI saying "not a favourite" while the file on disk still says it is, and the two would disagree until the next rescan. The rename work elsewhere follows a similar rule: only entries whose file actually took the new name get renamed. I want the heart to match it. The file write decides, and the shown state follows only when the write succeeds. The other choice would be to report the failure while keeping the optimistic toggle, which still leaves the header wrong.

The edge case I pick is a file that exists but is no longer a patch: I replace Bright.xml with "<notAPatch/>". The rewrite must refuse it rather than overwrite it with a fresh patch. After selecting the factory patch Bright and waiting until the heart shows on, I click it. The test should pin three things. The toggle stays on. currentMetadata["favourite"] stays true. The file's text is byte-for-byte unchanged.